The type that holds a scan's pair results is still called ResultMap. The name is probably no longer apt for what the type now is. Every user of it, including the tests, should refer to it by one accurate name, so readers aren't misled about what it is.

These tests build a ResultMap by hand. They assign score and endB through operator[] with std::int32_t keys. Elsewhere, results are filled with emplace, iterated with structured bindings, and counted with size(). The engine exposes pairResults as the same type; countListable, sampledSignificance, runListingCount and the CFilePairsDlg and CPairViewDlg dialogs all take it by const reference, CCompareDlg holds a const pointer to it, and several test fixtures hold it by value. I am renaming the type to ResultTable everywhere rather than adding an alias. An alias would leave two names for one thing and let the old one creep back in. The rename changes only the spelling. None of the uses here depend on anything beyond the map-like interface they already call.

Beyond this file, the rename has to reach several places:
- the type's own definition, which still needs a look;
- the CFilePairsDlg and CPairViewDlg constructors and members;
- the engineResults pointer in CCompareDlg;
- the CLI and significance functions.

runListingCount's declaration and its definition grow long enough that their parameters need rewrapping. No test logic changes. The existing threshold and whole-scan-size tests should still pass once they declare the renamed type, which shows behaviour is untouched.